Pooling over an input X has no size limit today. An X that is large enough, or a window size that is too big, makes a single run work through a huge number of window entries and run for a very long time. The pooling should instead fail quickly with a clear error once the work would pass one million window entries. This matches the caps being put on convolution and attention.

Right now ml_pooling gets out_h and out_w from pooling_output_count and then, probably with the window built by pooling_window_function, visits every (i, j) through window_at. Each window holds size² entries, so the total is out_h·out_w·size², and nothing stops that from growing. I will check it as soon as out_h and out_w are known, before any window is built, and fail with "the pooling is too large (more than 1000000 window entries)".

I want to match the convolution budget in this same change, so I use a limit constant and repeated integer division in place of multiplication. Dividing 1000000 by out_h, out_w, size and size in turn, then checking that at least 1 is left, avoids int64 overflow when the factors are large. Since every division rounds down, the result is exactly "product ≤ limit". The test relies on every factor being at least 1. The output counts should be at least 1 when the window fits, and size has to be at least 1. I still need to confirm that the input validation before this point rejects size ≤ 0, because otherwise the division fails. size comes in as a RuntimeValue, so I convert it with value_to_i64 inside TRY.

Tests should cover a case at exactly 1000000 entries, which passes, and one just over the limit, which fails with that message. They should also include a huge size or input that would overflow a plain multiplication, to show it is still rejected cleanly.